When the desktop starts the launcher while it is already running, for example from a dock icon or the applications menu, the running window should come forward as the window of that start. Today the end-to-end test never gives the later start a desktop start-up id, and it never looks at the window afterwards. Nothing checks that the start-up notification reaches the window, or that the window's class matches the launcher's desktop entry. Without both, docks cannot finish their launch feedback or tie the window to the right icon. The real-X end-to-end test should cover this.

At present `StartAgain` builds the child's environment only from the sandbox variables, passes the arguments through and runs the installed `D7XLauncher`. The wake-up step starts the program with no arguments, expects exit code 0, and waits for the log line "mode=normal cmd= game=". That only shows the request reached the first instance. It says nothing about what the desktop sees: whether the running window was tied to the start that woke it, and whether its class is one a dock can match to the launcher's entry.

A desktop that starts a program sets `DESKTOP_STARTUP_ID`. When the program is a second start that only hands off to a running instance, the id has to travel with the hand-off. The running instance must then put it on its window as `_NET_STARTUP_ID`, so the window manager ends the launch feedback and lets the window take focus. Separately, `WM_CLASS` has to match the entry's StartupWMClass, or docks show a stray icon. Both can only be checked honestly on a real X server, which this test already has.

I give `StartAgain` an optional start-up id and always set `DESKTOP_STARTUP_ID` in the child's environment, leaving it empty when none is given. My reason for setting it every time is that an id inherited from whatever runs the tests would probably otherwise reach the child and muddy the result. That assumes `extraEnvironment` overrides inherited values, which I still need to check in ChildProcess. It also means the earlier deep-link start gets an empty id, so the launcher has to treat an empty value as no id at all. The wake-up uses "e2e-wake-up_TIME4242". With an id present, the log should read "mode=normal cmd= game= activation=1". The single-instance logging has to gain that field, and the launcher side has to carry the id across the hand-off; both still need a look.

I could hardcode the expected window class. Instead I read it from the desktop entry the install wrote under HOME's `.local/share/applications/drevix-launcher.desktop`, using `ReadDesktopEntryFile` from `Platform/DesktopEntry.h`. That way the test checks the agreement between entry and window, not a string copied into two places. If the entry is missing or has no `startupWmClass`, an `ASSERT_FALSE` stops the test and reports the entry's path, rather than searching for an empty class.

For reading the window, a helper runs `xdotool search --onlyvisible --class` with the class anchored as `^…$`, so only an exact class matches and not a longer name that contains it. It then runs `xprop -id` for each window found, on the test's display, and collects the trimmed output per window. It returns a list because more than one visible window may share the class, and the check only needs one of them to carry the id. The property is set asynchronously after the hand-off, so the `_NET_STARTUP_ID` check goes inside `WaitUntil`. On failure it prints everything xprop reported. The test machine needs xdotool and xprop installed.

The test should pin down the exact xprop form, `_NET_STARTUP_ID(UTF8_STRING) = "e2e-wake-up_TIME4242"`, which shows the id arrives unchanged and as UTF-8. For `WM_CLASS`, xprop prints the instance and then the class, so I look for `, "<class>"`, which checks the class half. The rest of the sequence stays as it is: the wake-up's zero exit code, the pause, and the screenshot afterwards.